The settings store test and the table settings dialog test each carry their own copy of the helper that builds settings from "name=value" lines. The two copies can drift apart, and a fix to one will not reach the other. The wanted outcome is one shared version that both tests use, with the same behaviour as today. The store test should also drop rows that probably add no coverage beyond the rest of its table, so the suite stays lean.

Today the store test defines settingsOf in its anonymous namespace. It splits the text on newlines, skipping empty parts. It cuts each line at the first '=' and passes name and value to applySetting. It calls qFatal with "bad test row" when applySetting returns an error. The dialog test holds a copy of the same function. I will move it into a shared settingsof.h, include that first in both tests, and delete both local copies. A shared header is better than either test reaching into the other's file. The function must keep exactly the same behaviour, including the qFatal on a bad row, so that a typo in a test row still fails loudly and is not quietly dropped.

While in the file, I am trimming the data tables. "ordered over #-colour" in keptAcrossRestart_data probably adds little, since "every setting" already round-trips a full set of values; I should confirm that everySetting covers dither and background. In badValueIgnored_data, the "switch yes" row checks a bad boolean and the neighbouring row it keeps. That is probably close enough to the "radix oct" and "pad without fit" rows, which already show a bad line being ignored with its message while the good line survives. Still, the true-or-false message path for switches then loses its only row here. I need to check whether another test covers that message before I drop it. The remaining rows must still pass unchanged once they use the shared helper.